The name write_all now means two different things in the codebase. Socket senders in the IPC client and the single-instance code use it, and the name is also wanted for a shared file-descriptor helper in base. Readers and the compiler should be able to tell the socket loop apart from the plain file write, so the socket helpers need a distinct name.

In this file, write_all is a local helper that loops over ::send with MSG_NOSIGNAL and takes a deadline. Its only caller shown is IpcClient::send, which passes it an encoded IPC frame. A general base::write_all for file descriptors is being introduced. It resumes after partial writes and EINTR, and it leaves errno set. A file-local function with the same name but a different signature would sit beside it and confuse anyone reading call sites, and an unqualified call could resolve to the wrong overload if the header is ever pulled in. The local function does something different: it sends to a socket and waits for room under a deadline. Calling it send_all says that.

I keep its body as it is and only rename it and its single call in IpcClient::send. The single-instance code has its own socket write_all with a per-wait timeout, and it gets the same rename. No behaviour changes, so existing IPC tests should still cover frame sending. The only thing that needs verifying is that the code compiles and nothing still calls the old local name.